The stock table gains two columns in schema version 2 (the source document's table and id), but account sets and backup files made at version 1 lack them. Opening such a set today fails or leaves it half-usable, and restoring an old backup fails because the copy asks the source for columns it does not have. Old sets should be brought up to date in place when opened, and old backups should restore cleanly. Rows from before the upgrade should carry the column's declared earlier value (for the source table, "?"), so older notes can be told apart from new ones.

Today copyRows builds its SELECT from every column in the target layout, quoting each name, and reads values back by position i. A backup written at version 1 has no sourcetable or sourceid in stock, so the SELECT fails. checkLayout has the same blind spot: it demands every layout column, so a live set at version 1 is reported as missing columns. Nothing moves an existing database forward when the layout's version rises.

For the restore path I want the copy to ask only for what the source holds. Columns with since == 0 are always expected. For the others I ask the source dialect's liveColumns for the table and check case-insensitively. I keep a per-column index into the SELECT, set to -1 when the column is absent, and fill those cells with the column's `was` value. That is the schema's own statement of what older rows mean, so restored notes get "?" and need no guess here. naturalValue and badValue then take the mapped index, not i, because the two no longer line up once a column is skipped.

checkLayout gets a version argument. A column counts as required when version <= 0 or c.since <= version. So a caller that passes the file's recorded version accepts an older backup, and a caller that passes 0 keeps the strict check. Every caller needs a look, so each one passes the version it means.

For live sets I add upgradeSchema, to be called on open. It treats a recorded version below 1 as 1, because sets made before versions were recorded hold the version 1 tables, and it returns early when nothing is behind. Two workstations can open the same old set at once, so inside a transaction I lock every table that has a versioned column, then read the version again. The second opener finds the work done and returns. For each column newer than the recorded version and not yet live, I issue ALTER TABLE ADD COLUMN using a new columnDefinition on the dialect, so the type matches what CREATE TABLE writes. If `was` is set, an UPDATE fills existing rows with it, converted through toDb. Only tables that gained a column have their indexes created, with IF NOT EXISTS, because the stock_source index depends on the new columns. Last, I write the new version with schemaVersionStatement. An empty statement counts as failure, and then I commit.

I could instead drop and recreate the table, or copy it through a temporary one. ADD COLUMN is simpler, keeps the data and row ids in place, and works on both backends. The liveColumns check makes a partly applied run harmless. An edge case is a NULL `was`: then the UPDATE is skipped and the column keeps its DDL default. Another is a column whose since is positive but no greater than the recorded version: it is skipped even if missing, and checkLayout should catch that.

Tests should pin down three things. First, a raw backup with the stock columns and index dropped and user_version set to 1 restores, and the old row's sourcetable reads "?". Second, a live set downgraded the same way reports the current version after reconnecting, and has every stock column from the layout. Third, the existing "newer version" and "written before versions" restore cases still behave as they do now.